The command-line tool accepts tracks at any sample rate and goes straight to rendering. A file far below the usual rates, such as 7999 Hz, makes resampling the HRTF set to the track's rate take gigabytes and minutes. The console should refuse such files after reading, with the same French message the GUI gives. It should write nothing and exit with status 1.

Today the GUI render handler checks the rate itself against local constants minSourceHz and maxSourceHz (8000 and 192000) and builds the refusal with snprintf. The analyze handler repeats the same bounds as literals. The console's process function reads the track and passes it directly to render with no rate check at all, so an out-of-range file reaches the expensive HRTF resampling. I don't want to add a third copy of the bounds. Instead I'll put the range test and the refusal in one shared place: supportedRate for callers that only need a yes or no, and checkSourceRate, which returns a status whose error text is "fréquence d'échantillonnage non prise en charge : N Hz". The render handler refuses with that error's message. The analyze handler keeps its own wording but uses supportedRate. process returns the status just after reading and before render.

The bounds stay inclusive. 8000 and 192000 remain accepted, and 7999 does not. That edge deserves a test. The console test writes a 7999 Hz tone, runs --mode 8d, and expects the "Traitement 8d" line followed by the error line, status 1, and no low_8d.wav. The tone writer takes a rate parameter that defaults to 16000, so the existing tests don't change.